The manual test clock and the received-message queue, and with them the error reporter, sit under the `wire` protocol namespace, yet they are general scheduling and support code. Host, shell and table tests, benches and fuzzers all use them. They should move out of the protocol layer into the `core` namespace so that `wire` holds only protocol code. Every user should still build and behave as before.

Right now these shell form tests include "wire/manual_scheduler.h" and build a `wire::ManualScheduler` as the clock they hand to `shell::ChatArea`. The scheduler has nothing to do with the wire format. It is a fake clock that tests advance by hand. Keeping it in `wire` makes shell and table code depend on the protocol layer only to get a timer. The received queue and the error reporter are in the same position. So I am moving them to `core` under their existing names, not adding a forwarding alias in `wire`. An alias would keep the wrong dependency alive and leave two names for one type.

In this file that means changing the include path and the three places that construct the clock: phraseEditorTakesOverOnDone, phraseEditorClosedWithoutDone and phraseEditorFillsWhenShownDirectly. What the tests check stays the same. The same rename has to reach the host fixtures, chat area tests, queue tests, benches and fuzzers, including `core::errorreport::setReporter` and `core::TickBudget`. I still need to search for any remaining `wire::` use of these types and update the build lists. The existing tests passing unchanged in behaviour is the check that matters.